The fuel purchase import screen ("Przepisuj dane") gives no sign of how far a run has got, and there is no way to stop it. A long run over many taxpayers locks the user into waiting behind a wait cursor until it ends. The screen should show progress while it runs and offer a "Przerwij" button. A stop should end the run at the next entry, keep what was already stored, and say in the log how much was saved. While a run goes, only the log and the stop button should be usable. Closing the screen mid-run should stop the run instead of closing the screen. The taxpayer import screen needs the same behaviour.

Today kl_przepClick sets a wait override cursor and disables kl_przep by hand. It then runs ledger::PurchaseImport, whose log callback appends each line to m_rap and calls processEvents with user input excluded. The waiting hook, used while another desk imports the same taxpayer, does the same. The screen stays painted, but the user cannot reach it: there is no progress indication and no stop. Only kl_przep is turned off, while the rest of the form stays nominally enabled.

Patching this in place would mean letting user input through processEvents, so a stop click could arrive, and then disabling every other control by hand. The taxpayer screen (Tf_pod_kpr) needs the same thing. So I am putting it into a shared RunBar widget, created in buildControls and placed in the button row between the stretch and kl_przep, with a stretch factor of 2. It holds the progress bar (pb_postep) and the stop button (kl_przerwij). A scoped RunBar::Run guard turns everything off except the listed widgets (here m_rap) and restores the state when it goes out of scope. That covers both normal returns and exceptions caught by desktop::attempt, and it replaces the manual setEnabled and override-cursor calls, along with the QApplication include. The log callback and the waiting hook both call runBar_->keepAlive().

The import itself has to change as well. PurchaseImport needs setProgress(done, total) and setStop(predicate), and the stop has to end the run at the next entry. Entries already stored remain, and the log ends with a stopped line giving the count kept. That wording probably comes from a shared helper such as ledger::stoppedLine, so both screens say it the same way. Closing the window mid-run must ask for a stop rather than close the screen. That needs handling in RunBar or the screen's close event, which I still have to check.

The test should import a file with several entries per account and press stop when the log reaches a given account line. At that moment it should check that the stop is visible and enabled, kl_przep and dbg_firmy are off, the log is on, and the bar is shown. Afterwards it should check the exact log tail, that the earlier rows are stored and the later ones are not, that the stop is hidden again, and that the controls are back on. A second case closes the screen at the same point.